When a configuration write goes to the communication server, the caller only learns whether the server accepted the message right now. A message the server refuses but that waits in the failed-command store for the thread looks the same as one that is logged and lost. This makes writes get rolled back even though their panels will still receive the message. Callers need to be able to tell "sent or kept for later" apart from "gone".

Today LCfgRpcSender::Deliver returns TRUE only when Send succeeds. Every other case returns FALSE. That includes direct-to-store mode and the keepOnFailure path where the message is pushed into m_store. It also includes the path where nothing is kept and the error is only logged. UpdateCommDriver passes that BOOL up, and CWmipApp::UpdateCommServer treats FALSE as a failed write. So a message that sits in the store and will later be sent by the thread still makes the write get rolled back. The panels then get a change that no longer stands.

I will have the sender report three outcomes: Sent, Stored and Dropped. The new DeliverMessage returns the enum, and Deliver stays as a thin TRUE-only-when-Sent wrapper so its existing callers keep their meaning. The LRpcComClass checks (null message, lost database) and WmipCommServerRpcClass's reconnect and exception handling should report Dropped. That lets a new UpdateCommDriverOrKeep answer true for Sent or Stored. The test should check four cases:
- A refused message on a keeping instance is kept, gives true, and leaves the stored count at one.
- A lost connection with no reconnect gives false and stores nothing.
- A null message gives false.
- An accepted message gives true without storing anything.